The theme scaling test is wordier than it needs to be. It wraps every literal in explicit string conversions and keeps a temporary just to read one property. That makes a simple assertion hard to scan. The check should read as one short line that is easier to review, with the same meaning as today.

Right now `scalingTruncates` builds a named `QFont` by calling `KDrawHelper::getFontFromThemeWithDpi`. It passes `QStringLiteral("KDLabel")` and `QString::fromLatin1(KDrawHelper::Prop_Text)` plus a default `QFont`. It then compares that font's `pixelSize()` with `fontPixels`. The explicit conversions and the one-use variable add noise and nothing else. I want to pass the plain literal and `Prop_Text` directly and compare the result's `pixelSize()` in a single `QCOMPARE`. The same tidying is happening across the other test files.

This only compiles if the test build allows implicit conversion from `const char*` to `QString`. I believe it does, since other tests are dropping their wrappers the same way. It still needs a look, in case `QT_NO_CAST_FROM_ASCII` is set for this target. `Prop_Text` is probably a plain ASCII C string, so an implicit UTF-8 conversion gives the same text the Latin-1 one did. The assertion itself must stay exactly the same: the font pixel size for `KDLabel` must equal `fontPixels`. No new test is needed, because the existing comparison already pins that down.